When a client sends "files" again while its periodic listing loop is already running, that command gets no answer of its own. The running loop is only nudged to list early. If the loop's listing fails, the later request gets neither a listing nor an error explaining why. Each "files" should be answered on its own, with a listing or its own failure, and the periodic interval should restart from that answer.

Today `liveview_files` keeps one loop per client. A second "files" sets `list_again` and cancels the `files` timer, then returns at once. The loop's next pass lists the directory and sends it, so that one listing stands for every request made so far. The trouble is that the second request's coroutine finishes with nothing to show. If `runinfo_handler->listdir()` throws in the loop, the failure belongs to the loop, and the later request gets nothing that says why.

I'll factor one listing out into `send_listing`. It lists the directory, then returns false without sending if the client is gone or the reporter socket has closed in the meantime. Otherwise it sends the "files" message and returns true. Any exception from the listing propagates to the caller.

Both paths use it. The loop calls it on each pass and breaks on false. A later request awaits it directly, so a failure becomes that request's own error. On success, the request pushes the loop's pause back with `expires_after(files_interval_)`. It must check `client->files` again after the await, because the loop may have ended while the listing ran.

With `list_again` gone, the `Client` comment needs updating, and so do the header comments. I still need to check how the loop's wait reacts when its expiry is moved. In asio that probably aborts the pending wait, and the loop must not take that as the client leaving.

Tests should cover these cases:
- A second "files" gets a listing of its own.
- It gets its own error when the listing fails.
- The next periodic listing comes one interval after it.
- Nothing is sent once the client has left or the run has ended.